The grid view offers no way to copy and paste the selected range, set the height of several rows at once, write an array of values into a range, or insert and delete cells. Callers have to go to the workbook and pass the sheet themselves. The view should expose these operations for its current sheet and selection, the way it already exposes cell and format access.

Today F1Book wraps per-cell access such as NumberRC, FormulaRC and CellFormatRC, plus single-row RowHeight. The range operations live only on wb::Workbook: Copy, Paste, SetRowHeight, SetRangeArray, InsertRange and DeleteRange. I'll add thin members that forward to workbook() with m_sheet. Copy and Paste take the first range of view().selection, so that range is what gets copied or pasted over. I'm forwarding rather than reimplementing so the workbook's rules stay in one place. Those rules include tiling a one-row clipboard over a taller target and adjusting relative formulas. SetRangeArray keeps an explicit sheet argument to match the workbook call.

InsertRange and DeleteRange call CancelEdit first, because shifting cells under an open in-cell editor would leave it pointing at the wrong cell. Copy and Paste probably assume a non-empty selection, and that needs a look. The test should cover several things. It should copy one row with a formula and paste it over three rows, and check that the formula adjusts. It should write values with SetRangeArray and see the dependent formulas update. It should set the heights of rows 2 to 4 and read row 3. Finally, it should delete and insert in mode 3 and check that formulas and values shift.